When the program is built on one machine and run on another, the sing-box search and the driver-library copy still assume the compile-time build tree exists. The "not found" message then lists build-folder paths that mean nothing to the user, and the driver step may look in or touch a folder that does not belong to this install. A program without a build tree should search only beside itself and in its resources, and report only those places.

Today the locations handed to `singbox_command` and `ensure_driver_library` always carry a build folder. In the existing tests, the candidate list ends with `build / "binaries"` entries, and the driver library is copied into `build / "target" / "debug"` while an existing copy in `release` stays untouched. That makes sense for a developer build. For a build made elsewhere, though, the recorded path points at a tree that is not there. I want the build tree in `SingboxLocations` to be optional, so a caller with no tree can say so with `std::nullopt`.

When the tree is absent, the search and the error message must leave out both build candidates and still list the rest in order: the two names beside the executable, the two under its "binaries" folder, then the second name under the resources' "binaries". `ensure_driver_library` must also work without a tree. It returns false when nothing is found. When the driver sits under the executable's "binaries" folder, it copies it next to the executable. It must never create the build folder, and it must not fail just because the resources location cannot be resolved.

The tests pin down that exact candidate string, a false result before the driver exists, the copied contents, and that `build` does not exist afterwards. The harness's default currently comes from `kv::engine::system_singbox_locations`. I plan to switch it to a shell-level `program_singbox_locations` that can decide per build whether a tree exists. The `KV_HARNESS_SINGBOX_DIR` override stays as it is. The other construction sites still need a look, since the new field shape affects them.